When quorvane-world is asked for a gallery and the gallery cannot be written, the run ends with status 1 and the usual report. By then, though, the database has already replaced the previous one. Every other run-ending failure leaves the previous database untouched, so this case is out of line. A failed gallery should leave the old database byte for byte as it was, with no staged file left beside it. The interruption report during the document phase should also say correctly what has been written by that point.

Today the test for an unwritable gallery deletes the database before each attempt. It then expects a complete new database afterwards: a run row of 5 landblocks and 12 surfaces. So the current order is to put the staged database in place, then write the gallery. The interruption message, "the database was written; each document already written is whole; the gallery was not written", suggests the gallery comes only after the documents. A gallery failure therefore lands after the point of no return, and a user who pointed --gallery at a bad path loses the database they had.

My fix is to write the gallery from the staged database before that database is moved into place. A gallery failure then abandons the staged file, and the earlier database stays. I could instead keep the current order and restore a backup copy of the old database on failure. That adds a second file to manage and a new way to fail. Writing from the staged file also matches how the neighbouring RunEndingFailuresLeaveThePreviousDatabase case treats other errors. The staged file has to be removed on this failure path, so the database's folder holds nothing extra. With the gallery now written before the documents, the interruption wording changes to "the database was written (and the gallery, when asked for); each document already written is whole". The run code that prints it needs updating to the same text.

The test needs a real previous database to compare against. I'll make one with a first successful run limited to --landblocks 0x0101 and keep its bytes. The database goes in its own db folder so that files_in can show only w.db remains after each failing run. The support header needs a small read_bytes helper that reads a file as a binary string.

Both gallery targets stay: a path under a plain file, and an existing folder of other files. Each must exit with status 1 and the "Error: write gallery …\n\nCaused by:\n" text. Each must leave the database bytes equal to the saved copy and the db folder holding only w.db. The photos folder must still hold only holiday.jpg. The interruption test keeps its check that the database records 4000 landblocks, with only the expected message text changing.